The plan tool's tests only run it on hand-made fixtures. Nothing checks it against the scenario the builder writes at start-up. A regression in naming stations, such as a missing or mangled label for a station whose name has non-ASCII characters, would go unnoticed. I want a test that sets up the builder's own files in a scratch directory and draws the plan SVG from them. It should confirm that every station in that scenario is labelled on the map and along the profiles. This keeps the tool honest on real data.

Today the plan tests build small fixture files and check the SVG or error messages that come out. That covers parsing and failure paths. It does not show that a full scenario, as the start-up code writes it, produces a readable drawing with every station labelled. The dump tool's tests are gaining a similar case that runs avvio into a scratch directory. I can reuse that setup: a console interfaccia_utente over string streams, then avvio on the cartella_prova path, which must return kUscitaPulita.

After that I run the plan tool with --plan BORVALE_linea.dat, --sim BORVALE_40617.sim, --cells BORVALE_40617.dat and --svg. I parse the output with lettore_xml and require it to be well formed. I don't want to hard-code station names. Instead I decode the object table from the .sim file with decodifica_tabella. For entries 1 through 80, I use e_stazione to pick the stations, which probably keeps the test in step with however the tool itself decides what counts as a station.

Each station name is stored as a CP1252 string. The SVG is UTF-8, so I convert with cp1252_in_utf8 before counting text elements. Expecting exactly two matches pins down one label on the map and one on the profiles. A duplicate label fails the test as surely as a missing one. The test also asserts that at least one station was found, so an empty table or a wrong range can't pass silently. These checks need a few more includes: sstream, the user-interface header, binary reading, cell meaning and utf8 input.